Batch export (wux export with --out-dir) forks a fresh child process for every input. Each child isolates one export from crashes, hangs and runaway memory in a third-party importer, but a new process per file is wasteful when many small files are exported. Each slot should keep a process and reuse it for the next input while exports keep succeeding, and start a fresh one only after a failure, crash or timeout. Each input's report must still show only that input's own output and error text. Today the report keeps only standard error, and standard output is dropped.

Today each job's child is forked from the command with the options parsed and the libraries mapped. It runs one job, and its exit code is the job's result. With captureOutput, the child's standard output goes to /dev/null and its standard error is piped back to the parent, which keeps up to 64 KiB of it for the report. The parent tracks one running child per job with a pipe fd, and EOF means the child is gone. This is simple, but it costs a fork, and the teardown of a whole address space, for every input. It also ties "the child's exit code" to "the job's exit code".

I want one worker per job slot that takes job numbers over a socket and answers each with the job's exit code and its captured text. A job's stdout and stderr can no longer simply be the process's fds, because several jobs share one process. So the worker points both fds at /dev/null, and the job's std::cout/std::cerr text is collected per job and sent back with the answer, capped at a larger limit. WorkerOutcome therefore gains outputText beside errorText, and the WorkerRun comment changes: anything written outside those streams is dropped.

I could keep a worker alive forever, but a failed export may leave a half-built state or a fragmented heap behind. So the worker ends after any job that fails, and the slot forks a fresh one for its next job. Crashes and timeouts already end the worker.

There is a new edge case. A worker can exit cleanly, for example a plug-in calling _exit, in the middle of a job without ever answering. That is not the job's exit code. I report it as Crashed with signal 0 and the exit code set, and describe it as the importer having quit. The header's exitCode comment has to say this.

The address-space cap used to be set inline in the child. I am exposing it as LimitAddressSpace so the worker can apply it after the fork, and other callers can probably use it too.

The header's leading comment and the RunWorkers doc must describe workers and running jobs rather than children. The tests should pin down several things. A slot reuses its worker after successes and gets a fresh one after a failure, a crash or a timeout, which can be checked through a sequence of jobs and their pids. Each job's outputText and errorText are its own. A worker that quits without answering is reported as Crashed with the exit code.